When I run `zt-cli archive` with `--to DATE` (with or without `--from`), the output can include rows dated outside the requested period. That happens because reading stops at a record boundary rather than at the date. The archive page in the GUI shows only the rows within the selected period. The CLI should match it, so that a period export (text, CSV, XLSX) holds exactly that period. The help text should say this too.

Today `Archive` reads records between the ring pointers. With `--from` it starts at the first record of that date, and with `--to` it reads up to the last record of the end date. It then turns them into `table` through `KindTable` and keeps the unchanged records in `raw`. The rows are not filtered by date afterwards. So whatever the read pulls in around the boundaries, or out of order in the ring, reaches the printed table and the CSV/XLSX output. The GUI page shows a period, so the CLI disagrees with it. I want to filter `table.Rows` after it is built, only when `setup.SearchEnd` is set. I build a `TPeriodStruct` from `DateFrom`, or 0 when there is no start, and from `DateTo`. I then drop every row that is not `Dated` or whose `Time` the period does not `Contains`.

Undated rows are dropped as well, because they cannot be placed inside the period. The page probably does the same, but that needs a check. I leave `raw` alone on purpose: `--raw` promises the records exactly as received, for `decode`. `--from` used alone does no filtering, so an open-ended read behaves as before. I still need to confirm the bounds of `Contains`, especially whether `DateTo` includes the whole last day. The help text also needs a clause saying that `--to` keeps only rows dated within the period. A test should use a ring with records on both sides of the period plus one undated record. It should check that the table keeps only the in-period dated rows and that the raw output is unchanged.